The content machine is one large type that reads a content stream and also holds the recorded program that handlers play. Code that only records or plays, like inline image decoding, has to depend on the whole machine, and anything a player touches can in principle change the recording. The machine should be split so the recorded program is its own object, with its arena, resources, context and document. Recording code should work against that program, and players should get it only as const, so playback cannot alter what was recorded.

Right now InlineImage::Create and its helpers in this file (ReadColorSpace, Describe, ReadRows) take a ContentMachine&. They use only a few things from it: Arena() for the record, the copied colour-space operands and the final sample buffer; Resources() for looking up a named colour space; Context() for the stream source and the TryCatch frames; and GetDocument() as the StreamOpener passed to BuildFilterChain. None of them touches the parser, the player count or the repeat cache. Still, the machine header drags in all of that, and InlineImage::Play is a non-const override, so a player holding the recording can in principle change it.

The machine header is being rewritten. Its comment now says the machine reads the stream and records into its program, a ContentProgram, and that players get the program as const. The opcode enum, PathHeader, ProgramCursor and similar declarations move out of it, and the header now includes content/ContentProgram.h. ContentStream now keeps both the machine and a program_ reference taken from machine.Program(), and it looks resources up through the program. So InlineImage has to follow. Anything that allocates into the recording or needs the recording's resources should take the program, not the machine.

I'll swap the include for content/ContentProgram.h and switch every parameter and local from machine to program. That means program.Arena(), program.Resources(), program.Context() and program.GetDocument(), which I'm assuming ContentProgram exposes with those names; I need to check its header. The header for InlineImage forward-declares ContentProgram instead of ContentMachine. Its comment now says the record lives in the program's arena. Play becomes const to match a const virtual on RecordedObject, and that base class change has to land with this one. Every other RecordedObject subclass's Play override needs the same const, or it won't compile. I also need to find the callers of InlineImage::Create, probably in the machine's parser, and have them pass the program.

One option is to keep taking the machine and call machine.Program() inside. I'm not doing that: the point is that recorded objects don't know about the reader, and the narrower dependency makes that explicit. Another option is to pass the arena, resources and context separately. That widens every signature, and the program already groups them.

Behaviour must not change. The separator handling after "ID" stays as is, including the carriage-return-then-newline case. So does the skip on kUnsupported from Describe, the FitsSizeLimit check, and the PassOnIf(MustPassOn) filter around ReadRows. Rows are still decoded into a heap buffer first and only copied into the arena once complete, rounded up to a multiple of 8 bytes. A broken image's rows still cost the arena nothing, though the record itself is allocated before Describe runs, as it is today. Making Play const is fine because PaintImage takes *this, and that is presumably a const reference already; worth confirming.

For tests, the existing inline-image cases should pass unchanged. That covers a device-space image, a named resource colour space (where abbreviations must not count), and an array colour space copied into the arena. It also covers a filter that isn't supported, so the image is skipped and null is returned, a missing "EI" giving kMalformed, and an oversized image. I'd add one check that a program recorded once and played twice paints the same image both times, with identical samples and decode. That pins down that playback through a const program doesn't disturb the record.